The settings keys and the kernel program name are written out as literal strings in many places. The GUI and each of its test files spell them separately: "trawlmere_icon_name", "trawlmere_kernel_path", "trawlmere_kernel_load_interval", "trawlmere-kernel" and others. If someone renames a key, or mistypes one in a test, nothing fails at compile time. A test could then check a key the application never reads and still pass. These names should come from one shared place that the application and the tests both use, so that they cannot drift apart.

In the process-level GUI test, isKernel reads /proc/<pid>/cmdline and looks for the literal "trawlmere-kernel". The test writes "trawlmere_kernel_path" into QSettings before it starts the GUI. For the home-variable case it seeds "trawlmere_kernel_load_interval" and "trawlmere_icon_name". It then waits until the load-interval key is gone from the ini file and checks that the icon name is still "vibrancy". All of these strings must match what trawlmere_gui reads, removes and writes, but they are typed out by hand. A typo on either side would turn an assertion into a check of the wrong key.

The shared names header gives me a single source. Here I use trawlmere_names::KERNEL_PATH_KEY, ICON_SET_KEY and OBSOLETE_LOAD_INTERVAL_KEY, and the GUI source uses the same constants. That lets the "removed from the ini file" assertion follow whatever the GUI's settings.remove call actually targets. For the cmdline match, QByteArray::contains needs bytes, so I pass KERNEL_PROGRAM.latin1(). That implies the constant is a QLatin1String, or a similar Latin-1 view, and I should confirm its type in the header. I should also make sure latin1() gives what contains expects, or else get a null-terminated byte string some other way. The value "vibrancy" stays a literal in this test, because it is data and not a key name.

The other GUI test files, and the GUI itself, need the same substitution so that nothing keeps a private spelling. A test should still pin down the behaviour as it stands. A kernel launched through the configured path is recognised by its cmdline. The obsolete load-interval entry is stripped from the ini file on startup. The icon set entry survives.